The detail screen lays out episodes by video type, but it does not yet tell series apart from TV shows. A series such as the sample video "2001" lists its episodes one per row, while an anime gets a grid of five. Series should get the same five-column grid as anime, and a TV show should keep one episode per row, as a movie does. The sample backend needs to offer both kinds, with the 电视剧 channel still listing series of either kind, so the screen can be checked against each of them.

Right now the detail screen's `columns()` gives five for anime and one for the rest. The test for video "2001" records this: its comment says "tv" lists one episode per row. The backend uses "tv" for what is really a series, so series end up in the single-column list. I want two kinds. "teleplay" is a series and gets the anime grid. "tv" is a show and stays one episode per row. That means `columns()` has to return five for "teleplay" and "anime". I expect anything else, "tv" and "movie" included, to fall through to one, but I still need to check how unknown types are handled.

The table height follows from this. `tbConstraint` is 15 of padding above and below, plus 38 per row, plus 12 between rows. The second group of "2001" has four episodes, so in five columns it is one row, 15 + 38 + 15, where before it was four stacked rows. The anime case with 20 episodes keeps its four rows of five. Paging by groups does not change: `segConstraint` stays 35 and the titles stay "1-20" and "21-24".

The sample data has to match. "2001" becomes "teleplay". At least one video, "2008", becomes "tv". The backend test then asks for at least three each of movie, teleplay and anime, at least one tv, and checks that the tv channel lists exactly the series of both types. That guards against a channel filter that matches only the literal "tv". The detail test should pin `videoInfo()->vtype` for both videos, so that a change in the data cannot quietly break the column check. It should also check five columns for the series, with the one-row height for its four-episode group, and one column for "2008".